Several test files each carry their own helper for setting an environment variable or locale for one scope, and they restore the previous value slightly differently. Tests should rely on one shared scoped-environment helper so that the set-and-restore behaviour is identical and maintained in one place.

This test file defines its own ScopedEnv class. It saves the old value from getenv, calls setenv on construction, and then either restores the old value or unsets the variable on destruction. It also deletes copy construction and copy assignment. A shared helper already exists in support/scoped_env.h: ferry::test::ScopedEnv stores the name as a std::string and the previous value as a std::optional, so an empty-but-set variable comes back correctly. The reg tool test's ToolLocale treated an empty old value as unset, which is the kind of drift I want to remove.

So I include support/scoped_env.h and delete the local class. The existing constructions pass a std::string, but the shared constructor takes const char*, so those call sites probably need .c_str(). The name also needs to resolve, through a using declaration or test:: qualification. Both still need a look. Tests using it should keep passing unchanged, still restoring the variable at scope exit.